The US playbook indicator code calls weekly-tide's EMA helper through an underscore-prefixed name exposed in the public weekly_tide header. It also checks date order with a call that does not say which date columns to use. The EMA helpers should be reached as internals of weekly_tide rather than as public API. The date check should use the playbook's own date-column set, matching the other US playbook gates.

Right now calculate_us_indicators calls require_ascending_dates(df, "df") and then hands off to detail::us_indicators. That function builds ema10, ema21, ema50, ema120 and ema200 through weekly_tide::_safe_ema. Across the project the EMA/SMA helpers are being moved into weekly_tide::detail as safe_ema and safe_sma, declared in the weekly_tide internal header. The gate code in this namespace is being switched to pass detail::kDateColumns to require_ascending_dates, so this file needs the same treatment. Otherwise it would keep depending on the old name and on a date-check form the sibling gates will no longer use.

Here I include the weekly_tide internal header and switch the five EMA calls to weekly_tide::detail::safe_ema, with periods unchanged. I also pass detail::kDateColumns in the public entry point. The ATR and other library-backed indicators stay as they are. I prefer matching the sibling file over keeping a public alias, because leaving the underscore names exposed defeats the point of moving them. A test should pin down two things. The EMA outputs of calculate_us_indicators stay identical for the same input. A frame with out-of-order dates is still refused by the entry point.